The attack-hit resolution is slower than it should be in busy stages. Every sub-step walks the whole shot list to drop marked shots, even when none were marked. The body-against-body test also checks each chara's touch eligibility before the cheap box overlap, though most pairs are apart. Both should be faster, with identical results.

In ResolveAttackHits, once ShotsAgainstCharas returns 0, the code walks all of m_lShots and erases any shot whose m_bRemove is set. A shot is marked only when VanishShot runs while m_bResolvingAttacks is set, probably from a flow, so most sub-steps mark nothing and the walk is wasted. I plan to keep a count, m_nMarkedShots, that VanishShot raises only when it first sets m_bRemove, so a shot marked twice still counts once. The walk runs only when the count is above zero, then resets it. ClearStageObjects has to zero the count when it empties the list, or a stale count survives a stage reset. I need to check whether anything else sets m_bRemove directly, because it would bypass the count.

In BodiesAgainstBodies the condition is a pure filter, so I can reorder it: test Overlaps on the two m_BodyBox first, then canTouch for a and b. This only holds if canTouch has no side effects, which I still need to confirm. A test should check that a shot vanished mid-resolution is still erased, that a double mark counts once, and that body contacts are unchanged.